Every ratio benchmark's main repeats the same steps by hand: build the argument list with the default flags, initialize the benchmark library, reject unrecognized flags, run, and shut down. Fold this into shared helpers so each main states only what is specific to it, and the mains cannot drift apart.

Right now, each ratio benchmark main calls with_default_flags. That helper returns a null-terminated vector with argv[0], the random-interleaving flag, and then the user's arguments. The main then computes count as size minus one and passes both to benchmark::Initialize and ReportUnrecognizedArguments. Later it calls RunSpecifiedBenchmarks with the fastest_run_reporter and then Shutdown. The same six lines appear in this expat/load_xml main and in the other ratio mains. I want to replace them with initialize_benchmarks, which returns false on an unknown flag, and run_benchmarks(reporter).

There is one catch. Today the vector is a local in main, so it outlives the run. Once it moves into a function, it would die on return, while the library keeps pointers into the list. So I make it a static in the helper and assign it each call, and I note that in a comment. Flag order stays the same, so later flags still override the default. The header comment has to describe the new pair. A test should check that an unknown flag still makes main return 1, and that a user-supplied interleaving flag overrides the default.